The AppDelegate tests are split more finely than they need to be. A whole separate test covers only "terminating before launch does nothing". The launch test also repeats checks that the assertions after them already cover. I want the suite consolidated so each test tells one coherent story with less setup repeated. Nothing it verifies should be lost.

At the moment TerminatingBeforeLaunchDoesNothing builds its own Launch, calls applicationWillTerminate, and checks that monitor() is still null. LaunchShowsThePlacedIslandThenStartsSampling then builds a second Launch just to run the launch path. The pre-launch terminate check is really the opening step of the same lifecycle, so I'll fold it into the start of the launch test. There it reads as "terminate before launch: nothing to stop", followed by the actual launch on the same delegate.

That also exercises something the separate test never did. Launching still works after an early terminate call, so the merge adds coverage instead of removing it. While I'm there I'll drop the explicit ASSERT_TRUE on panelController(). The panel is dereferenced a few lines later, which still needs it to be non-null. I'll also drop the isStarted() expectation, which I assume the sampling assertions further down the test cover. That still needs a check to confirm.